In the editor, some keystrokes are not handled the way unlisted keys are. Ctrl-C, Alt-semicolon and keys the input backend cannot translate should just beep and leave the screen unchanged, the same as any other unlisted key, the way it behaves on DOS.

Right now Screen::readKey returns the backend's key directly unless input has ended, in which case it returns kKeyEsc. A code the backend hands back when it cannot map a keystroke (kKeyRefused) therefore reaches the editor as an ordinary key. I am not yet sure what the editor does with it. I want the screen layer to handle that case itself. readKey becomes a loop: on a refused key it beeps at 4096 for 10 ticks, the same beep an unlisted key gets in the test, and reads again. The input-ended check runs on every pass, so a refused key followed by end of input still returns Esc.

Ctrl-C should stay an ordinary key. It should not be turned into an interrupt. The existing beep test grows to cover this. It sends Ctrl-C, Alt-semicolon and a refused key after the three earlier keys and expects six beeps. It also checks that the screen after the sixth key matches the first one.